Opening a universe map in the galaxy editor goes wrong for two kinds of damaged file. If a map holds a NUL byte, the reader stops there, and every sector after it is dropped without a word. If a map is cut short, the message that comes back says little about where or why. Both files should be refused through the normal Open button, with a message that names the cause: the NUL character, or the tag and the unclosed element the file ends inside. No part of such a file should reach the tree.

Today ReadXmlDocument hands the buffer to the library through load_buffer_inplace. When parsing fails, it builds the error from result.description() at result.offset. The library reads no further than a NUL. A map with a sector after a NUL can therefore parse cleanly as a shorter document, and the sectors after it are lost with no warning. A cut-short file does fail, but only with the library's terse description.

The fix belongs in the shared reader, not in the editor, so that the language editor gets the same refusal. I plan two changes there. First, before any other check, look for a NUL in the UTF-8 text and refuse it by name, pointing at its position. Second, turn a library failure into a message through a helper that can say which tag the text ends inside and which element is still open. For that, ScanXmlElements needs to report where the unfinished markup starts. ParseErrorText must also stop its quote at a NUL, because a message cannot show U+0000. The NUL can stand before the root, after it, between comments, or inside text, and the reader's own tests should cover each of those places.

In this file I want an end-to-end test that goes through the real Open button on the toolbar, not a helper call, so that the prompt, the reader and the message are exercised together. For each case, the test first opens a good one-sector map and confirms the tree holds one item. It then answers the file prompt with the bad file and clicks the button. It expects exactly one new message containing the cause and an empty tree afterwards. The NUL case uses a fuzz fixture, sector-after-a-nul-refused.xml. The cut-short case writes a map ending in a lone "<" and pins the full text: "ends inside a tag starting on line 4, before the element <universe> opened on line 1 is closed", with the source quote and line number. The test needs gmock's HasSubstr, QTest for the click, and QToolBar to reach the button widget.